The tests each carry their own helpers for reading a whole file into bytes, making and cleaning up scratch folders, and recording loader error reports. These copies have drifted apart, with per-pid temp names, mkdtemp, and manual remove_all. One shared version of each is wanted, so the tests stay consistent and short.

Right now this keyed-picture test reads the bitmap through GeneratedPictures::Bytes, which opens an ifstream in binary mode and copies it with istreambuf_iterator. The seed-corpus test has its own Bytes doing the same thing. The generator test and GeneratedPictures::Dir build temp folder names from getpid, and the corpus test uses mkdtemp. Cleanup is also uneven: one test calls remove_all by hand, so an exception thrown before that call leaves the folder behind, while Dir relies on a small TempFolder destructor.

I'm moving file reading into a shared ByteFile::Read and dropping GeneratedPictures::Bytes. Every caller has to switch, including this test, which only needs the new include and the one-line call. Scratch folders go to a TempDirectory that removes itself when it goes out of scope. Dir keeps it behind a unique_ptr so that no folder is created when VANTOR_PICTURE_DIR is given. The BMP bit-depth read moves to ByteFields::LittleEndian. Tests should still check that byte 28 is 24, that each signature matches, and that the output is identical across runs.